The yes/no confirmation dialog, and the new-game dialog built on it, lay themselves out against fixed compile-time screen dimensions. When a build is configured with a different frame size, the dialog ends up in the wrong place. The background fill, the wrapped message, the title, the yes/no buttons and their touch zones all sit where the fixed size would put them, not where they belong on the frame actually in use. The dialog should size and centre itself on the active build's frame, the same way the loading, difficulty and help screens are being moved to do, so every supported build shows it correctly.

At the moment this file captures the screen size once in its anonymous namespace, as constexpr `W` and `H` copied from `kScreenW` and `kScreenH`. A button width of two thirds of `W` is derived from those. Everything positional depends on them. `DrawButton` centres both the soft-key frame and the label at `W / 2`. `OnResume` places the YES and NO zones at `(W - kButtonWidth) / 2` with `H / 2 + 3` and `H / 2 + 63`. `Render` clears `0,0,W,H`, wraps the message to `W - 102`, and centres it vertically in the upper two thirds. `CNewGameDialog::Render` centres its title at `W / 2`.

The cause is simply that these are constants. The game already chooses between builds at runtime: `LitButtonFrame` reads `build::Current().smallMenus`. The frame dimensions, though, are frozen to one value. Other screens are being moved onto `build::FrameWidth()` and `build::FrameHeight()`, and this dialog has to follow. Otherwise it would clear only part of a larger frame, or draw past a smaller one, and its hit zones would stop lining up with the buttons drawn.

I will drop `W`, `H` and `kButtonWidth` and not keep them as aliases. An alias initialised from a function can no longer be constexpr. It would also invite someone to cache the size at static-init time, before the build is chosen. Calling the accessors at each use keeps the values current. The button width becomes a local computed in `OnResume` from the frame width, because it is only needed there. `kButtonHeight` stays a constant, since it does not scale with the frame. The fixed pixel offsets also stay as they are: the +3/+63 zone offsets, the +26/+86 frame and +15/+75 text positions, the 102-pixel wrap margin, and the title's y of 45. Scaling them would be a separate design decision, not part of this fix.

One edge case is timing. `OnResume` computes the zones, while `Render` draws from the live size. If the build could change between the two, they would drift apart, so this probably needs a look at when the build selection is fixed relative to dialogs being resumed. I assume it is set before any screen is entered. Integer division order also matters. `2 * FrameWidth() / 3` keeps the original multiply-first rounding, and `(2 * FrameHeight() / 3 - h) >> 1` keeps the same arithmetic. For the frame size the build had before, every result should therefore be identical.

Beyond this file, the loading screen, difficulty menu and help pages get the same treatment. The help pages previously aliased `build::kFrameWidth`/`kFrameHeight`, and the loading screen turns its two constexpr layouts into a function chosen by `smallMenus`. Any remaining uses of `kScreenW`/`kScreenH` elsewhere still need checking so the frame size has one source.

For tests, I would pin down two things. First, with the default build, the YES and NO zone rectangles and the drawn button positions match what the old constants produced. Second, with a build of a different frame size, the zones are horizontally centred at two-thirds width, the background fill covers the full frame, and the new-game title sits at half the frame width.